The benchmark comparison report prints ratios with two fixed decimals and targets with one, so a very small ratio shows as 0.00 and a target like 0.05 reads as 0.1. The printed numbers should faithfully show both the measured ratios and the targets.

The reporter prints the CPU-time ratio and the real-time ratio of work to baseline with %.2f, and the target with %.1f. Fixed decimals lose everything below the last place. A ratio of 0.004 prints as 0.00, and a target of 0.05 prints as 0.1. The met/MISSED verdict is computed on the unrounded doubles, so the text can say "0.07 … target at most 0.1: MISSED", which reads as a contradiction.

I would switch both ratios to %.3g, which keeps three significant digits whatever the magnitude, and print the target with plain %g, so it shows as written (up to six significant digits) without trailing zeros. Adding more fixed decimals would only move the problem further down. One trade-off: a ratio of 1000 or more now prints in exponent form, such as 1.23e+03, which I accept for a ratio. The comparison logic and the rest of the line stay as they are. If a test covers this output, it should check a sub-hundredth ratio and a two-decimal target.